The source formatting has drifted from the project's formatter settings. Long string concatenations are broken at a narrower width than the configured limit. Trailing comments on neighbouring struct members do not line up. A stray extra blank line sits before the anonymous namespace closes. Short functions and if/else bodies are spread over several lines in the other sources.

I want the PDF writer, and the other files that drift the same way, to match what the formatter produces now. This keeps formatter runs from producing noise and keeps real changes easy to review. Behaviour and output must stay exactly the same.

In the PDF writer, several long concatenations are wrapped at a narrower width than the configured limit. These are the image XObject dictionary in `image`, the FontDescriptor dictionary in `writeFace`, and the Info dictionary in `finish`. The trailing comments on `Face::name` and `Font::resource` sit fourteen and nine columns short of the comments on the members below them, `unicode` and `advances`. There is also a double blank line before `}  // namespace`. None of this changes what the code does. It is simply not what the formatter emits.

The cause is probably that the formatter configuration now allows wider lines, and the tree was never reformatted afterwards. The sibling sources show the same drift. Short bodies like `hostPara` and `TokenAleatorio` fit on one line, and short if/else pairs in `TelefonoWhatsapp` can be written on single lines. Continuation lines in the ticket and QR code are also broken where the wider limit puts them. That suggests the configuration also permits short functions and short if/else on one line. So the fix is to run the formatter over the affected files, not to hand-edit the odd line. Hand edits would drift again on the next run, and the configuration itself should stay as it is.

The one thing I have to watch is that reflowing string concatenations does not change bytes. In `writeFace`, the break moves so that " /CapHeight " ends one line, while `QByteArray::number(p.ascent())` starts the next. The literal itself, leading and trailing spaces included, must survive untouched. The same applies to " /Height " and the `/CreationDate (D:` piece in `finish`.

The formatter only moves whitespace between tokens, so the PDF dictionaries should come out identical. I will still read the reflowed expressions once, to confirm no operator or operand was reordered. The conditional `/SMask` term in `image` stays a parenthesised ternary appended last.

In the other files I want the same care. The QR value list in `valores` is packed several items per line instead of one per line. Its element order must stay the same, because the order is the meaning of the list. The reflowed SQL string in `cotizacion` must keep its spacing, and the URL builders must keep every separator.

For verification, the build should compile cleanly. Running the formatter again should then report nothing to change, which is the real check that the configuration and the tree agree. A PDF generated before and after should be byte-identical apart from the CreationDate timestamp, so any existing output or golden-file tests for the writer should pass unchanged. Likewise, the ticket lines, upload names, WhatsApp links and QR values should produce the same strings for the same inputs.